A caller that runs a filter from another thread gets no live sense of how far along the filter is. The only built-in progress is the bar drawn on standard error when showProgress is set, and that suits a terminal, not a GUI or another process. We want a count of the output pixels the filter has handed back so far, which another thread can read while the run is going. It should cost nothing when no one asks for it.

Right now FilterHost::takeBackOutput copies each returned block into the document with copyPixels. When someone is listening, it then tells rowsWritten which rows from firstRow to endRow came back and how many pixels were written per row. A RowListener does hear about rows, but only in row terms, and it runs synchronously on the filter's own thread. What I need is a single number that a progress display on another thread can poll. So I'll add an optional std::atomic<std::int64_t>* to HostOptions. runFilter will take it as a trailing parameter that defaults to null, so existing callers keep compiling. After the copy, takeBackOutput will do fetch_add of (endRow - firstRow) times count.

The multiply has to happen in 64 bits, because two int32 values can overflow on large canvases. When the pointer is null the counter is skipped entirely. The count is cumulative, so a filter that hands back the same rows twice will count them twice. That is acceptable for a progress indicator, but the caller should know it. The fetch_add can use the default ordering; it doesn't need to be any stronger. A test should run a known filter over an image of known size and check that the final counter value matches what the run handed back. It should also confirm that a null pointer changes nothing.